The workbench's project commands are stubs. New and Open only pop up "Projects cannot be opened by this build yet." Save and Close do nothing, and the project info is always empty, so the main window never sees an open project. The new, open, save, close and exit commands need to reach the real project lifecycle in the workbench, and the window should show the project's name, file and comment. Reading a project file can take a while, so it should not freeze the window. The window has to keep painting and stay responsive while the file loads.

Right now the project-commands object in this file is a placeholder. Info() returns a default TProjectInfo. NewProject and OpenProject call unavailable(), which shows a message through the workbench UI. SaveProject and CloseProject are empty. The comment says why: the project model wasn't in place yet. Now that the workbench has a project manager and a lifecycle (NewProject, OpenProject, SaveProject, CloseProject, ExitProjects), the adapter can forward to them. Info() can copy Name, FileName, Comment and HasUmlModel from the TProject_Manager.

The lifecycle doesn't talk to Qt directly. It calls a set of windows callbacks on the manager: the new-project dialog, asking for a file name, closing editor windows, closed/shown/read notifications, the caption and the tree status. I'll fill these in from the constructor so each one calls the matching TMainForm method. The new-project dialog now takes TNewProjectAnswers, which replaces the form's own choice struct. The destructor resets Windows to empty, so no callback outlives the form it captures.

The harder part is threading. Opening a file runs on a worker thread through the form's RunProjectWork, so the window keeps painting and shows progress. The callbacks the lifecycle fires during the read still touch widgets, and those must run on the UI thread. My approach is a small onUi helper. If we're already on the form's thread it calls the work directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the worker waits until the UI thread is done. Blocking, rather than a plain queued post, has two benefits. Results like the dialog's bool and the chosen file name can come back. It also keeps the model from being read and written at the same moment. Capturing locals by reference is fine for the same reason.

Closing the current project before the open starts has to stay on the UI thread. It may ask the user about unsaved changes and close editor windows. So OpenProject calls CloseProject first, and only the read goes to the worker. The lambda captures the workbench by reference and the path by value. Its lifetime depends on the form waiting on projectThread_ in its destructor, which it now does. The form also has to disable every model-touching command while the work runs: idle becomes false while ProjectWorkRunning() is true. That covers new, save, close, the type and diagram editors, the FB types menu and the start center. Closing the window should wait until the work is done. Exit now forwards to ExitProjects.

Tests should cover several things. Info reflects the manager's fields after NewProject. A callback fired from a non-UI thread runs on the form's thread and returns its result, such as a cancelled dialog giving false or an empty file name. After the adapter is destroyed, the manager's Windows callbacks are empty. OpenProject closes the old project before it reads the new one. While the read runs, the project and editor commands are disabled, and they are enabled again when it finishes.